Link labels currently take a click callback in their constructor, so only one handler can ever respond when a link is followed. Make a followed link — by click, Enter, space or accessible press — something any number of listeners can connect to in the usual Qt way. Update the register panel's "accedi" link to match.

Today TLinkLabel stores a std::function handed to its constructor and calls it from mouseReleaseEvent, keyPressEvent and Activate. In the register panel, the "accedi" link is built with a lambda that triggers CancelRegAction. TLinkLabel is already a Q_OBJECT, so I am turning the callback into an Activated signal. The mouse and key handlers will route through Activate, which emits that signal. That gives one path for every way of following the link, and the object connected to it handles the connection's lifetime. Here I can connect Activated straight to QAction::trigger on CancelRegAction, so no lambda capturing this is needed. I keep a local pointer because BackToLoginLabel may be declared as a plain QLabel, which probably cannot name the signal.

Every caller of the constructor has to change. The send frame's two links need a connect with their Guarded lambdas, and the keyboard test needs to connect its counter. The test should check that Space and Return each emit once, that some other key such as A does not, and that the accessible press emits while a disabled link does not.